When the sensor's identity/network blocks or the boot menu are written, a failure today is a plain "not stored". That answer covers two different cases: the sensor refused the bytes, and the read-back never arrived. In the second case every byte may have landed, because the sensor acknowledges nothing. Callers need to tell these cases apart so the window can report a write as refused, only partly stored, or unconfirmed, instead of wrongly saying it failed.

Right now writeMemory sends the paced 'u' pieces and then calls confirmedLength on the start address. confirmedLength reads the range back and counts the matching bytes. It gives 0 when the read fails, so a read-back that times out, or a pulled cable, looks the same as a sensor that stored nothing. Sensor::writeBlocks and eraseBootMenu go through writeMemoryBlock and only get a bool, so there is nowhere to carry that difference.

I'll move the sending loop into a sendMemoryPieces that returns how many bytes went out. confirmedLength will return -1 when the read fails. A new writeMemoryVerified will return a three-way MemoryWrite: Failed if the range is bad, a piece doesn't go out, or the read-back mismatches; Unverified if the read-back itself fails; Stored only on a full match. writeMemory keeps its int contract: it returns the sent count if sending fell short, otherwise it clamps confirmedLength to 0 with std::max, so its existing callers see no change. I could widen writeMemoryChecked or writeMemoryBlock instead, but then every caller's return type would change. A separate entry point keeps the change contained.

Sensor::BlockWrites will hold a MemoryWrite per block, with partlyStored and unverified helpers, and eraseBootMenu will return MemoryWrite. The GUI wording probably needs a look after that. The test should pin down the full spread across a fresh plug-in per case. A plain write is Stored. Write-protect is Failed. A failed send is Failed and nothing lands. A delayed reply, a silent sensor, or a cable pulled before the read-back is Unverified, yet the bytes are in memory.